When a texture or background picture fails to load, the warning only says that the file "could not be read", with no reason. Users cannot tell whether the file is missing, unreadable for lack of permission, a folder, not really a PNG or JPEG, cut short, too large or damaged. Opening a shape file that is unreadable for lack of permission is not explained either; only a folder gets a reason. Dropping a folder onto the window silently does nothing, while the command line warns of it. Every one of these failures should explain itself in the warning.

Today the main frame has one helper, ReadFailed, that builds the warning from the file's name and an optional reason on its own line. LoadTexture and ViewLoadBkgroundExecute call it with no reason, so a picture that fails shows only the name. OpenShapeFile handles exactly one case itself: if the path is a directory, it trims trailing slashes so the folder's own name is shown, then passes "It is a folder, not a file." Any other reason a file cannot be opened, such as missing permission, goes on to the readers. The two drop handlers accept a single regular file and silently ignore everything else, folders included.

The picture library is gaining FileOpenFailure, which returns a sentence for why a path cannot be opened: a folder, no permission, does not exist, or empty. It is also gaining PictureLoadFailure, which covers that and also diagnoses wrong kind, cut short, too large or damaged. Both return empty when no reason can be told. So the frame does not need to work out any reasons itself. It only has to pass these sentences into ReadFailed. OpenShapeFile can replace its directory check with FileOpenFailure. That gives the folder case the same wording as before and adds permission and missing-file cases before any reader is tried. It also avoids the reader's own error surfacing in place of a plainer one.

The slash trimming now belongs in ReadFailed. The folder case no longer goes through its own branch, and a folder path ending in "/" would otherwise show an empty name from ExtractFileName. So I take the path by value and strip trailing slashes, keeping at least one character so that "/" stays "/". That is harmless for ordinary file paths.

For pictures, I add a small PictureReadFailed wrapper that calls ReadFailed with PictureLoadFailure(path). LoadTexture's catch and the background failure both use it. I leave the size-check argument at its default here. PictureLoadFailure may re-read up to 64 MiB and decode once more, but that happens only on the failure path, so the cost is acceptable.

For drops, I add a shared DroppedOne predicate: exactly one name that is either a regular file or a directory. A folder then reaches LoadTexture or OpenAndRemember and is warned of the way the command line warns of it. Several names, or a name that points at nothing, are still passed over silently as before. It still needs a look whether LoadTexture reaches its loading branch for a folder. If some earlier check returns first, the folder drop onto the texture target would still be silent.

Tests sit mostly with the library. They cover the mapping from open errors to sentences, FileOpenFailure on a plain file, a folder, a missing path, a path below a file, a named pipe and a locked file, and PictureLoadFailure on cut and damaged PNGs and JPEGs. For the frame, it is worth pinning that a folder path with trailing slashes is named by its last component, and that a dropped folder now produces the folder warning.